The E2p link and dialog tests are hard to read. Each fixture keeps its own copy of a box_texts() that ends every message with a trailing "|". Control states are asserted one widget at a time, so a single dialog state takes six separate expectations. One test also opens the registered eeprom dialog by letting the control timer run a modal dialog, polling it from a QTimer, and waiting up to five seconds. Each dialog state should read as one compact comparison, message lists should use the project-wide "|"-joined format, and the registration should be checked directly without a modal loop.

Right now the E2pLink fixture defines its own box_texts(), which appends r.text + "|" for every MsgRequest. That is why expectations read "Incorrect Password !|Correct Password !|" with a dangling separator. The Menus fixture has an identical copy. The MainLink tests check boxes[0] field by field instead. Control state is checked with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on isEnabled() and text(). In TheChosenSizeIsTheConfirmedOneAndNeedsThePassword that means a long run of single-widget assertions before and after the size is confirmed, and the reader has to rebuild the dialog's state in their head.

I plan to move to the shared helpers the other test files are adopting. box_texts() comes from a common place and joins with "|", with no separator after the last text, so every expectation here drops its trailing "|". For widget state I use ::ui(spec, widget). It takes a space-separated list of "e:Name" (enabled, given as 1 or 0) and "t:Name" (text) lookups and returns the values joined by spaces. I keep one controls spec for the password test: Panel_taglia_corrente, BitBtn_conferma_taglia, BitBtn_carica_default and BitBtn_load_dati_drive as enabled flags, plus the text of Panel_num_taglia_impostata. The same spec then reads "1 0 0 0 ---" before confirmation and "1 1 1 1  [ 2° ] " after it. The double space there is not a typo. It comes from joining with a space onto a text that itself starts with a space, and since the text has a non-ASCII degree sign, I build the expected string through QString::fromUtf8(...).toStdString(). I call ::ui with explicit scope because the fixture might otherwise shadow the name.

Folding the checks into one spec does drop one assertion: the text of Panel_nome_taglia_impostata ("5,0-10,0 ") is no longer checked after confirmation. The "Set size: 5,0-10,0" box message still covers which size was chosen. I add a comment next to AccessFlags == 0 to say the dialog's password only unlocks the size. The group-box visibility check stays as it is, because isVisibleTo(dialog) is not an enabled or text lookup.

TheControlTimerOpensTheRegisteredDialog is the awkward one. It registers the dialogs, starts a 10 ms poll timer that looks for main->Form_e2p_chks, clears the alarms from inside the modal loop, closes the dialog, and waits up to 5000 ms for everything to settle. That is a lot of timing and modality for what is at heart a registration question. I could tighten the polling, but the test would still depend on the modal loop and the timer cadence. Instead I check the registry directly. E2pRegistry.BothDialogsAreRegisteredAsTheirKinds calls gui_app() first, because it is a plain TEST with no fixture to create the application. It then calls Main_register_eeprom_dialogs(), creates each ToolWin kind through Toolwin_create, and confirms with qobject_cast that E2pChks yields a TForm_e2p_chks and E2pOffsetEr yields a TForm_e2p_offset_er.

Edge cases: each kind has to be unregistered inside the loop so the registration does not leak into later tests. The widget is owned by a unique_ptr, so nothing outlives the test. If Toolwin_create returned null, the cast check would fail cleanly rather than crash. The end-to-end path of the timer actually opening the dialog is no longer exercised here. Whether other tests still cover it needs a look.

What the tests must pin down: the exact joined state strings at each step of the password and size flow, "0" then "1" for BitBtn_conferma_taglia across the wrong and right password, "0 0" for the two load buttons after selecting an unconfirmed row, and the "|"-joined message lists with no trailing separator. The shared box_texts() and the ::ui helper both have to exist before this file builds.